The import wizard can only add new records. If someone exports customers, rental items or products, edits a few fields in a spreadsheet and imports the file back, every line is treated as new, so nothing gets corrected in place. I want the wizard to offer an option to update the stored record with the same ID (the reference, for rental items) instead of refusing the line. When the file does carry its own IDs, ID generation should not stay ticked by default. After a successful import, the wizard should also report what happened instead of closing silently.

Today the table page has one checkbox, m_generateIds, which is ticked by default. finish() copies it into plan.generateIds and, on ImportResult::Imported, just calls accept() without telling the person anything. The mapping combos built in rebuildMapping() are not watched, so mapping a file column to ID or Ref leaves generation ticked. The importer then skips that column in favour of a generated key, which is wrong for an exported file being round-tripped.

I'll add a second checkbox for updating the existing record, and I'll set plan.updateExisting only when IDs are not generated. Updating by ID makes no sense when the IDs are freshly made, so I also disable the box while generation is ticked. Each mapping combo gets connected to a mappingChanged() handler. It looks for a combo showing "ID", or "Ref" for rental items, and sets generation to the opposite of that. The person's own choice has to win, though. A programmatic setChecked fires toggled but not clicked, so I record user intent on clicked and stop adjusting once it is set. Listening to toggled for that would wrongly count my own changes. The importer side handles the matching itself: within-file duplicates, refusals that name the line, and no longer forcing CatID and Avail when they are mapped. The wizard only has to pass the flag. On success I show result.summary with the table caption through m_prompter, with Icon::Information, before accepting.

Tests should check several things. The update box starts disabled and becomes enabled when generation is unticked. Mapping the ID or Ref column unticks generation unless the person clicked the box first. Importing a changed export with update set changes only the edited field and adds no rows. Without update, the same file is refused and nothing is written.